The colour scheme for framed controls should match the user's setting from the moment the program starts. Today the scheme is only known to be read once something asks for it, so code that reads CurrentXPColorScheme before any framed control exists may see a default scheme instead of the user's choice, such as silver ("Metallic"). That makes colours drawn early in startup wrong. The scheme should be taken from the user's settings store at startup, and a test should pin this down.

The existing test SchemeFromTheUsersSettingStore checks that GetXPColorScheme() returns the scheme named in the settings store under XDG_CONFIG_HOME or SORVEX_COLOR_SCHEME. It says nothing about when that read happens. By the time a test in the same process runs, other tests have probably already made framed controls or called GetXPColorScheme(), so CurrentXPColorScheme may be set as a side effect. A test in this process cannot show that the value is already correct at startup.

So the test runs its own binary again through QProcess, using QCoreApplication::applicationFilePath() and a --gtest_filter for just this test. The child gets a fresh XDG_CONFIG_HOME in a QTemporaryDir, where the parent has first written ThemeManager/ColorName = "Metallic" under hkeyCurrentUser, Software\Microsoft\Windows\CurrentVersion, using TFcRegIniFile. A marker variable, SORVEX_SCHEME_AT_START, tells the child to do nothing but check that CurrentXPColorScheme equals xpcsSilver, without calling GetXPColorScheme() first. That means the value must be loaded during static or early initialisation, and I still need to look at where that happens in the colour code.

Edge cases matter in the parent. The child might hang, so it waits 30000 ms and otherwise kills it and waits a further 5000 ms. It unsets XDG_CONFIG_HOME before the asserts, so later tests do not pick up the temporary store. It then checks for a normal exit and exit code 0, and it prints the tail of the child's output on failure so that the failed expectation in the child can be read. The store write sits in its own scope so that it is flushed before the child starts. The test needs QCoreApplication and QProcess includes.